Several test files each carry their own copy of the same minimal disc: a description with one button that uses b.bmp and goes to caseon, a bg1.bmp screen, and a matching pair of bitmaps. Only the title and the trailing html section differ. Changing that common disc means editing every copy by hand. The tests should share one definition so the fixtures stay consistent and each test shows only what is particular to it.

Right now this test spells out kStruct as a raw string literal. It has title=press, a button with vx/vy of 10, fn1 through fn3 set to b.bmp, go=caseon, hint=x, wav=no and _screen=bg1.bmp, followed by an _html section. The disc_ member separately lists bg1.bmp as a 600x400 white bitmap and b.bmp as a 10x10 red one. The file-handling test has the same text under title=files and the same picture pair inside its Pictures() function. That duplication is the problem: the two copies can drift apart without anyone noticing.

I'm putting the shared part in a support header, support/minimal_disc.h. MinimalDescription takes the title and MinimalPictures takes the background size. Each test then appends its own "_html 1" section to the description. I'm not moving the html section into the helper because it is the part that varies between tests. kStruct becomes a std::string instead of a const char*, so I still need to check that TTestDisc accepts a std::string. The helper's output has to match the old text exactly, including the trailing newline before _html, or the parser could read the section differently. The existing tests should keep passing unchanged, and that is what confirms the two fixtures are equivalent.